Status messages in the spreadsheet app are set by writing straight into the status bubble's text from many places: refused edits when another copy holds the workbook, palette actions, failed cell commits. Each caller handles the bubble its own way, so announcements can behave inconsistently. Every status should be raised through one shared path so they all appear and fade the same way.

Right now the dispatch code assigns chrome.bubble.message directly in three places. One is the locked-elsewhere status before refusing with kReadOnlyRefusal. One is the action_done_message after a palette action. One is the error text when commit_cell_writes fails in commit_edits_keeping_editor. The same raw assignment is repeated across persistence, formatting, fill, autosum, go-to-cell and key handling. Because the bubble is just a field, nothing about how a status is raised belongs to the bubble itself. Whatever showing, re-poking or fading it needs has to be redone or remembered at each site. I want a single method on the bubble that takes the new text, and every writer calls it. I am not adding a per-caller helper, which would only spread the duplication further.

Reading stays as it is. init_loaded_document still compares message against kLoadingWorkbook, and tests still check message, so the field remains readable. Constants such as kTooManyCells probably need an explicit std::string wrap to fit the method's parameter. Tests that seed the bubble should use the method too. PollPersistence's check should still pin that the bubble is shown again only when its text changes.